When `storeChain` meets a chain element past the end of its value arrays, it grows them to the whole pool's size. The arrays should grow only to the chain's own largest slot plus one. That matches the promise that both arrays end at the largest slot + 1, and avoids sizing them by the pool.

Right now `storeChain` starts from the arrays as the last store left them and walks the chain once. When an index `at` is at or past `values.size()`, it resizes both `values` and `held` to the larger of `at + 1` and the pool's size (zero if there is no pool). So the arrays jump to the pool's full slot count, which can be far past this chain's largest slot. That breaks the header comment's "end at the largest slot + 1", and callers reading the size as a bound probably see empty trailing slots. The obvious fix is just `at + 1`, but later elements can lie further out, and each would trigger another resize.

Instead, the first time an element falls outside, I walk the chain once more to find its largest index, then resize both arrays to `largest + 1` a single time. The extra walk is costly, since the records are large and scattered, but it only happens when the arrays are too small. The steady case of a head keeping its slots still takes one walk. `held` is filled with 0 to the same length. Tests should cover a chain whose largest slot is below the pool size and check that the arrays end exactly there. They should also cover a chain that needs growth on its first element and again later, and one that fits the existing arrays.